When the login panel lists readers in a pop-up and the readers folder was already being read ahead, the panel still waits for the whole sorted list before it can show anything. On a large users folder that delays the first paint. The panel should appear at once with the right first name selected. That name must be exactly the one the full sorted list would put first. Using the list or pressing Start before the other names arrive must behave as if the whole list were already there.

Today the controller fills the menu in one step from getUserListFromType with kAllUsers. The read-ahead slot holds only a single future for the sorted reader folders, so anyone taking it blocks until the whole listing is read and sorted. The first name only needs the raw listing, though. It is the smallest entry under the listing order among folders that are reader names. So I want the read-ahead to hand out two things: the first reader, fulfilled from the unsorted listing as soon as the folder has been read, and the full sorted list afterwards. A staged reader type exposes first(), all() and complete(). Without a read-ahead, both stages are ready together.

The risky part is that the early first name must agree with the sorted list. That means folders only, reader-name entries only, case ignored with ties broken by bytes. In the test, "aBe" must come before "abe", "Admin" and "Zoe", while the file "Aaron" and the hidden ".Aa" are skipped. The test should cover both a fresh read and a listing that stands. It should also cover an empty folder, where first() is nullopt and all() is an empty list, and a missing folder, where all() has no value.

The controller has to keep the pending stages and the first name, and it completes the menu lazily. That happens in menuItems(), userNameMenu() and chosenName(), so chosenName() stops being const. menuCurrentName() reports the first name while the rest is still pending. The panel tests should check that the first paint holds one item, "aBe", and that Start, Down or typing before completion act on the whole list.